When the bootstrap cannot start the setup program (the B104 launch failure), the installer still exits with code 0, the same as a run that reached the setup program and succeeded. A script or deployment tool running the installer, silently or not, therefore cannot tell a failed launch from a successful one. The wanted outcome is that a launch failure ends the run with exit code 104. A run that does reach the setup program should end with that program's exit code, and stops on the bootstrap's own errors should keep exit code 1.

Right now every path that ends in the B104 message, "FATAL ERROR B104", returns 0. That covers a B114 stop followed by the launch failure, a KVSETUP.EXE that is "MZ but not really", and the oversized command line tail in CommandLineTail. The end-to-end tests encode this. FailureMessages expects 0 for both B104 cases, CommandLineTail expects 0, and the damaged-installer cases that corrupt the setup program's data accept "0 or 1" through -1. ExpectCleanEnd checks `EXPECT_LE(run.exitCode, 1u)` on every run, so a distinct code would trip it everywhere.

I want a named exit code for the launch failure, with value 104 to match the message number, declared alongside the run sequence in bootstrap/run_sequence.h as kExitLaunchFailed. The tests should use the name, not a literal. A code near 1 or 2 would look like an ordinary stop; 104 ties the code to the message the user saw. The faults test can stay on 104 as a literal, since its table is already plain ints.

ExpectCleanEnd has to change its meaning. Its real purpose is "did not crash", and once the setup program's own exit code can come back, an upper bound of 1 no longer holds. So I check that the code is not an error status, meaning its top nibble is not 0xC. That catches access violations and similar terminations without limiting legitimate codes. The FailureMessages comment needs updating too: a stop gives 1, reaching the setup program gives its code (0 here), and a launch failure gives 104.

The edge cases to pin down are these. B114 alone does not decide the code: the run goes on to the launch and fails there, so it must end with 104, not 1. B115 still goes on and launches, so it stays 0. The long-tail CommandLineTail case shows a single B104 message and exits 104. The damaged-data cases for the setup program move from -1 to exactly 104, while the language-file case stays at -1. The bootstrap source that sets the exit code still needs a look, so that every B104 path, including the silent one, returns the new code.